FormPageManage, the page view, has grown too large. It carries watermark placement, restore and removal across pages alongside layout, saving, signing and other concerns. Watermark handling should live on its own so the page view gets smaller. The watermark undo command and its tests must keep the same behaviour: set on the chosen pages, take off, and restore on undo.

Right now OfdWatermarkCmd calls three members on FormPageManage. Do() calls TakeWatermarksFromPages(_watermarkId), stores the result in _taken, and then calls SetWatermarkOnPages(_watermark) when a template is present. Undo() takes the applied watermark off again and then calls RestoreWatermarksOnPages(_taken). Those members are part of a long list of concerns in the FormPageManage header. The header also pulls in PageWatermarkRemoval and forward-declares WatermarkTemplate only to support them. I'm moving this logic out into free functions on a separate WatermarkPages unit that take the FormPageManage pointer. I'm not adding another member helper object, because the command already holds _pages and only needs to pass it in. Per-scene lookups move out of OfdPageScene as well, behind a page layer reached through WatermarkPageLayer::Of(scene).

The command keeps the same order and guards: _done, a null _pages, and, in Do(), firing Changed only when something was set or taken. The header loses its watermark includes, so other users of FormPageManage probably need their includes checked. The test moves and is renamed to TestWatermarkPages. It should still pin down several cases: pages that are not built yet get scenes when a watermark is placed, moving a PageRange replaces the template, taking an unknown id returns an empty result, and restoring brings the same pages back.